The TIFF orientation probe encodes and decodes its test image through OpenCV's imgcodecs directly. Most of the project's other decoding points are leaving imgcodecs, and this probe should follow them and use the project's own codec layer. Otherwise the answer it gives about whether the TIFF reader applies the Orientation tag could drift from how photographs are actually decoded elsewhere.

Today tiff_reader_applies_orientation builds a small 2×3 BGR probe and encodes it with cv::imencode(".tiff"). It opens those bytes through Exiv2, sets the orientation, writes the metadata back, and decodes the result with cv::imdecode, passing IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. If the decoded image differs from the probe in size or pixels, the function takes that to mean the reader turns the pixels. The point of the probe is to predict what the real decoding path does. Several other places in the project (the decoder process, output verification, the alpha-channel reader) are moving to a shared codecs header with encode_image and decode_photograph. So this probe should go through the same entry points, and the opencv2/imgcodecs include can go.

I use encode_image(".tiff", …) with an error string I don't otherwise need; a failure returns false, as before. For reading I call decode_photograph with DecodedChannels::colour and a pixel cap of 64, which is far above the probe's 6 pixels. Any status other than DecodeStatus::decoded counts as "does not apply orientation", matching the exception fallback. I should still check that decode_photograph ignores the orientation tag the way IMREAD_IGNORE_ORIENTATION did; otherwise the probe measures the wrong thing. A test should cover a non-identity orientation through this path and confirm that a stored-as-is TIFF decodes equal to the probe.